The partition /c/ block scanner keeps its own copy of the on-disk facts: record size, where the first record starts, the in-use and erased marks, the field offsets inside a record. It also has private big-endian readers. Other readers in the project are moving to shared definitions of layouts and byte decoding. This scanner should get the same treatment, so that one place describes the /c/ block format and one place decodes big-endian fields. Behaviour must not change: the same records are found, the same ones are accepted, and the scan stops in the same places.

Right now ScanCBlock walks a 0x20000-byte block. It starts at kFirstRecordAt (16) and takes kRecordSize (16) bytes per record. It stops on an all-0xFF record. From each record it decodes size at byte 0, offset at 4, file number at 8 and chunk number at 10, using local BE16/BE32 helpers. IsCBlockMark compares the two mark bytes against literal 0xB4B4 and 0xFFFF pairs. None of these numbers are wrong. The trouble is that they live only here, while the header defines kCBlockSize as its own literal, and other readers in the project have started using a shared bytes::ReadBE16OrZero/ReadBE32OrZero.

My plan is to move the block layout into a c_layout header under a layout namespace. It gets the block size, the two marks, and a record sub-namespace with kFirst, kSize and the field offsets. kCBlockSize in the extractor header then becomes an alias of layout::kBlockSize. In this file I alias layout::record as `record`. That means the local variable that holds a record's bytes has to be renamed, to `fields`, so it doesn't shadow the alias. IsCBlockMark can fold the two bytes into one 16-bit value and compare it against kMarkInUse and kMarkErased. That reads more honestly than four byte checks, as long as the constants are 0xB4B4 and 0xFFFF. I considered keeping the private helpers and only naming the offsets. But that would keep a second decoder alive next to the shared one.

On edge cases: the OrZero readers return zero when a read runs past the span. Each record span is exactly record::kSize bytes, and the fields lie within it, so that fallback should never fire. The loop bound r + record::kSize <= kCBlockSize still guarantees a full span. I also want to switch the loop index to std::size_t, which lines up with subspan. The early-exit test r >= offset stays the same, as does the fit check against kCTableSize and the block size.

Tests should pin down a few things. IsCBlockMark accepts B4 B4 and FF FF and rejects mixed pairs such as B4 FF. A block with known records fills the table as before. The scan stops at an all-0xFF record. It also stops once the next slot reaches a record's data offset. I'll probably also check that kCBlockSize still equals 0x20000.